A Python Layer, Mask, Effect or Property object holds only the raw engine layer pointer. If that layer is freed and the engine later puts a different layer at the same address, the old object quietly reads and changes the new layer. The same applies to items and comps. A stale object should instead raise tavelo.Error with code 3 ("the layer was deleted"). Two wrappers should also compare equal only when they refer to the very same layer or item. Silently editing the wrong layer corrupts a user's project and can be undone only step by step.

Today a Layer is just the handle h plus life. Layer::Enter calls tvpy::Enter(life) and then CheckPlaced(h). CheckPlaced asks BEE_LayerIndex for the layer's index and fails with code 3 when the index is negative, which is how it catches a layer that was deleted and whose deletion was not undone. Mask, Effect and Property keep the owning layer's handle in their layer field and run the same CheckPlaced. All of this trusts that the address still means the same layer. Once the engine frees a layer and reuses the memory, BEE_LayerIndex finds a perfectly placed layer, and every call goes through to the wrong one. Layer::operator== compares only h and life, so it is fooled the same way.

Masks already keep an id, and effects keep seq plus serial, to survive reordering within one layer. What is missing is an identity for the layer itself. The engine keeps a per-layer id, so I am exposing it through a new BEEp_GetLayerID, and items already have BEE_GetItemID. I will store the id in Layer as a uint32_t id and give Mask, Effect and Property a layerId. CheckPlaced then takes that id, reads the current id at the address, and fails with code 3 if the read errors or the ids differ. Only after that does it do the existing index check. I considered keeping a weak registry of live layers on our side, but the engine already has the id, and comparing one integer on Enter is cheap. It also follows the serial pattern Effect already uses.

An id of 0 means "not known" and skips the new check. That keeps aggregate initialisation like Layer{h, life} valid and avoids rejecting anything built without an id. The catch is that every place that creates a Layer from an engine handle has to fill the id in, or it silently loses the protection. So I am adding MakeLayer, which reads BEEp_GetLayerID, plus MakeItem and MakeComp for items. Layer::Duplicate, Comp::LayerAt, AddSolid and the similar places should build layers through these. Layer::GetComp, Project::GetComp, NewComp and WrapItem switch to MakeComp. Item::Enter gets the same id comparison before BEEp_IsItemInProject.

The child objects have to carry the id along. Layer::Prop and PropNamed fill the Property's layerId from the layer's id. That means spelling out the intermediate fields (maskId 0, effect nullptr, within 0, serial 0) in the brace initialiser. Masks, AddMask, Effects and ApplyEffect pass id through. Mask::Stream and Effect::Param pass layerId on to the Property they build. The Repr methods of Property, Mask and Effect rebuild a temporary Layer to get its name, and they must now include layerId, because otherwise Repr could print a stranger's name instead of "(gone)".

For edge cases, BEEp_GetLayerID on a freed pointer goes through CheckLayer first. I am assuming CheckLayer reports an error rather than reading garbage, and I treat any nonzero return as deleted. I still need to confirm what CheckLayer accepts for a freed address. Undoing a deletion should restore the same layer with the same id, so undo keeps working, but that is worth confirming in the engine's undo path. Both operator== methods now include id, so a stale wrapper no longer equals a fresh one at the same address.

Tests should cover these cases:
- Delete a layer, purge the undo history so the layer is actually freed, and create new layers until one lands at the old address. The old Layer, and any Property, Mask or Effect taken from it, must raise code 3.
- Their Repr must report "(gone)".
- The old Layer must not compare equal to the new one.
- Deletion followed by undo must still leave the original wrapper usable.
- The same checks should run for a removed item.